Computing a word's key in the word table is slower than it needs to be. Every byte of the word goes through a byte-at-a-time hash, including the leading bytes that are already packed into the key's head. Lookups run constantly, so key computation should be cheaper, especially for short words. The slot-selecting low bits must stay well distributed so that collisions do not increase.

Right now KeyOf walks every byte of the text once. For each byte it folds the letter, ORs it into key.head if the index is below kHeadBytes, and runs an FNV-1a step. At the end it applies only a single hash ^ (hash >> 29). So a word of up to kHeadBytes bytes still pays for that many serial multiply steps, even though its folded bytes, together with the length, already sit in head and length. My plan is to build head in its own short loop, bounded by std::min of the text size and kHeadBytes, which means including <algorithm>. Then I seed the hash with one multiplication of (head ^ length) by a golden-ratio constant, and run FNV-1a only over the bytes past kHeadBytes.

A single multiply pushes entropy upward, not downward, and the slot is probably picked from the low bits. So I finish with a proper xor-shift, multiply, xor-shift mix. Folding length into the seed keeps words that pack to the same head but differ in length apart. Words at or under kHeadBytes skip the tail loop entirely. Tests should check that folded variants of a word give equal keys, that words sharing a head but differing past it or in length give different hashes, and that lookups still work at exactly kHeadBytes and just beyond it. Anything that stores these hashes persistently probably needs a look.